The small-stack test compares every measured stack figure with the README's table in any plain build. Those figures depend on the compiler, flags and platform, so other builds fail when nothing is wrong. Measurement and the printed table should stay, but the exact comparison should only apply in the build the README's figures come from.

Right now, whenever `measures` is true, TheDeepestStatementOfEveryKindFitsTheThreadTheReadmeGives finds the README row for each statement kind. It asserts that the row exists, then expects its two cells to equal `small_stack::inKiB(compile)` and `small_stack::inKiB(tokens)`. The smallest thread a deep statement needs depends on how the code is compiled, so the exact check breaks in any plain build that differs from the one the README was measured in. I still want the row-existence assertion, because a missing kind is a real documentation gap in any build. Only the equality should be conditional.

I'll put it behind a compile-time constant, `small_stack::kMeasuresReadmeFigures`, in the small_stack helpers. It should be true only in the README's own build configuration. Where and how that constant gets defined still needs a look, probably beside `inKiB` and driven by a build option. Measurement and the table print stay independent of the new constant. I'll also update the test's header comment so it says the figures are only held against the README in that build.